The shared test helper inserts a company whose fiscal address is whatever locality and province come first in the lookup tables. That makes the company list's expected row depend on table ordering. Companies should get a fixed, known fiscal address (RIVADAVIA 100, RAWSON, CHUBUT, 9103), so that list tests are stable and readable.

Today the shared insertCompany fills the company type with min(GTSO_ID) and the locality with min(GLOC_ID). The province comes from the first locality ordered by GLOC_ID, and the postal code is hardcoded as '9120'. So the company list test expects "1|CIUDAD AUTÓNOMA DE BUENOS AIRES|2|CIUDAD AUTÓNOMA DE BUENOS AIRES|9120". That expectation is tied to whichever rows sort first, and a city paired with a code from another place reads oddly. I'll use explicit ids in the insert instead: type 1, locality 40, province 26, code '9103'. I'll also change the list test to expect "RIVADAVIA 100|40|RAWSON|26|CHUBUT|9103". I should check that locality 40 is RAWSON in province 26 CHUBUT in the seeded data.

I'm not keeping the subqueries, because a deterministic fixture is the point. The companies test header probably keeps its own string-CUIT insertCompany. It can become an inline wrapper over testsupport::insertCompany, so both suites share one fixture. The comments on both helpers should state the address. The list test should pin the full row text, including the empty trailing columns.